When a step in the journaled install ends the program early, the user gets no clear account of it. This happens when the printer library or its PrinterDelete entry cannot be loaded, or when the driver service library or its RemoveService entry is missing. The step shows its load-error box at once and throws. The journal then undoes the changes silently. The user never learns whether the computer was put back as it was, what could not be restored, or that a removed driver service or virtual printer cannot come back. The load error should be shown once, after the undo, together with that outcome.

Today the printer setup and the driver service removal each show their own error dialog before throwing an empty EndProgram. PrinterSetup's missing-library case uses the stock dialog. Its missing-entry case and the guard's load errors use the localized one. RunJournaledInstall's catch-all then calls journal.Undo(), discards what it returns, and rethrows. So the dialog comes before the undo and cannot say how the undo went. The list of unrestored items is simply lost.

I want the steps to stop talking and carry their message in the EndProgram instead. Each EndProgram also needs to carry which kind of box it wants, because the first printer case has always shown the stock dialog and I keep that. RunJournaledInstall gets its own catch for EndProgram, placed before the catch-all. It does three things in order. First it collects the irreversible notes while the journal still holds the changes. Then it undoes and keeps the vector of Unrestored items. Then, if the message is non-empty, it shows one error dialog: the step's text, a blank line, and either "computer returned to its prior state" or a list of the unrestored subjects, followed by the irreversible notes. It rethrows a bare EndProgram with only the reason, so nothing upstream shows the message a second time. The header comment should say this.

The irreversible-change sentences already live in TWizardDlg::ShowFailurePage. I want them in both places, so I move them into a shared IrreversibleNotes in engine, declared in the header. ShowFailurePage calls it with language_. The output stays a sentence for each removed driver service or printer, each after a space, and empty when there is none. Edge cases: an EndProgram with no message ends silently after the undo, as a plain end should. I check std::exception before EndProgram, and I should confirm that EndProgram does not derive from std::exception, or else the new catch never fires.

Tests need rewriting. The printer tests now check that the thrown EndProgram's reason is Failed, along with its message and box kind, and that no dialog was shown by the step itself. The translated message test checks the message text and Box::Stock. I also want a test of RunJournaledInstall showing exactly one dialog after the undo, covering both a full restore and a partial one, with the irreversible note appended and the rethrown EndProgram carrying no message.